Level thumbnails are torn down in two places: when the pack's thumbnails are reloaded and when leaving for the title screen. Each place has its own copy of the loop, and the copies already differ slightly. Freeing them should follow one set of rules, so the two places cannot drift further apart.

Right now ReleaseForTitle walks all LEVELS_SCREEN_DATA::kLevels slots in levelsScreen. For each slot it deletes the thumb sprite, calls fShellFreeImage on thumbImages[n] and nulls both pointers. LoadLevelBtnsBacks opens with nearly the same loop before it clears kcRESOUCES and loads the current pack's pictures. Its image release sits inside a block, probably a null check, so the two copies are not identical. ReleaseForTitle passes nullptr to fShellFreeImage whenever a slot was never filled, and that is a good reason to settle on a single version.

I'll move the loop out of LoadLevelBtnsBacks into its own member, FreeLevelThumbs, declared in the class next to the other level-screen builders. LoadLevelBtnsBacks calls it first, and ReleaseForTitle uses it in place of its inline copy. Keeping the loop inline in ReleaseForTitle and only adding the guard would fix today's difference but leave two copies to drift again. The file's section comment should list the new member. A test should free the thumbs twice in a row, and also free them before any pack has been loaded. Every slot should end up nullptr, with no double free.